The prompt helpers `Refuse` and `Ask`, and the underlying `MessageBox`, are called as bare global functions all over the desk dialogs. These names are generic, clash easily with other `MessageBox` functions, and hide where a call comes from. Call sites should name where each helper lives. The messages shown must not change.

Right now the price dialog's OnOK, after `TakeChanges(now)`, calls an unqualified `Refuse` with the `ChangedElsewhere::Sentence` text when `changedElsewhere` is not empty. `Refuse` and `Ask` are defined at global scope in the Prompts source, and they call a bare `MessageBox`. A global `MessageBox` is probably the worst of these, since the platform headers already use that name. I am putting the helpers under `Prompts::`, and the message box comes from `Prompter::`. Every caller then has to be qualified. I am not adding using-declarations in each dialog, because that would keep the call sites just as vague as before.

The definitions and every call site change together: the film, exchange, password, return, cleanup, record, operator and price dialogs. Any unqualified call left behind would stop compiling, so the compiler points out what I miss. Nothing the user sees changes. The caption, icon and default button stay the same. `Refuse` still does nothing when the text is empty, and `Ask` still returns true only on IDYES. I am also putting the includes back in alphabetical order in passing. A test should check that an empty refusal shows no box, and that `Ask` returns true only for IDYES.